The script editor in the terminal quietly loses work today. Opening another file replaces whatever is in the editor without asking, even when the text was never saved, and nothing tracks whether the buffer differs from what is on disk. Saving also writes straight over the existing file, so a failed write can leave the user's script truncated or half-written. Users should be asked to save, discard or cancel before unsaved edits are thrown away, for example when quitting with unsaved edits. A failed save should leave the previous file exactly as it was.

Right now ScriptEditorDialog keeps no notion of "modified". setupEditor fills in a starter comment, and loadFromFile calls setText. Both of these probably mark the QsciScintilla buffer as dirty, and nothing ever clears that state. onOpenFile goes straight to the file dialog and loads the result, so anything typed is gone. saveToFile opens a QFile with Truncate. It then writes and flushes, and shows a warning on failure. By the time a short write or a failed flush is noticed, the old contents are already gone.

I'll rely on QsciScintilla's own modified flag rather than keep a separate copy of the saved text to compare against. To make that flag mean "differs from disk", I need to call setModified(false) in three places: after the starter text in setupEditor, after a load, and after a successful save. Then I add maybeDiscardChanges. It returns true at once when nothing is modified. Otherwise it asks Save/Discard/Cancel, with Save as the default. Discard returns true, and Cancel or a closed box returns false. Save calls onSaveFile and then reports whether the buffer is clean afterward. Checking the flag again covers both a failed write and a save-as dialog the user backed out of, so a cancelled save never counts as permission to drop the edits. onOpenFile checks this first. I also expose hasUnsavedChanges so the main window can ask before quitting; that wiring lives elsewhere and still needs a look.

For saving, QSaveFile does what I want. It writes to a temporary file beside the target and renames it over the target only on commit. So open, write and commit become a single chain of checks. On any failure I call cancelWriting and show the same "Save Failed" warning, and the original file stays untouched. The buffer is marked clean only after commit succeeds. That order matters, because maybeDiscardChanges depends on the flag staying set when the save fails.

Tests should pin down four things. A freshly built editor and a freshly loaded file are both unmodified. Editing sets the flag and saving clears it. A failed save keeps the old file contents and leaves the flag set. Quitting with unsaved edits brings up the question, and Cancel keeps the program running. The message box can be answered through the existing popup-answering helper in the tab tests.